The telemetry table of a recording is unbounded. A corrupt or runaway log, or an oversized sidecar, can grow it to any size and take memory and time out of proportion to the video it belongs to. The table should be capped at what a real recording could need, about a day at most. When the video's length is known, the cap should be that length plus a small margin. The cap must not clip legitimate data.

Today ReadRecording picks a reader from the node's bICat, bAmbarella and bNT96650 flags, falling back to ReadDatFile on the sidecar. Every sample goes straight into m_samples through AppendSample with no ceiling. So the table's size is set entirely by the input. I want a per-table limit: a hard ceiling of one day's worth of samples (24·60·60), tightened to ceil(videoSeconds) plus 60 samples when the caller passes a plausible video length. The margin covers a log that runs a little past the video. AppendSample drops anything past the limit. A Full() query lets the readers stop early, so a huge log is not fully parsed only to be thrown away. Those reader loops still need a look to check on Full(). SetSampleLimit clamps to 1..kMaxTableSamples. A zero, negative, or absurd videoSeconds (at or beyond the ceiling) falls back to the ceiling rather than producing a tiny or overflowing limit.

At the same time the chip-flag dispatch moves behind a shared ReadTelemetry(node, table) in layout_reader.h. The dump tool and the player then pick a reader the same way. The dump tool uses ReadTelemetry's outcome for its open-failure and warning messages. Tests should pin down a few things. Appends past the limit are ignored, and GetCount stays at limit times ENTRIES_PER_SAMPLE. SetSampleLimit clamps both ends. ReadRecording with videoSeconds of 0 keeps the full ceiling, while a real length gives ceil plus the margin.